Three places each build a new window's initial per-control state from its dialog template with the same loop: CWnd::CreateFromTemplate, the TTY front end and the scripted test view. If the copies drift, the front ends no longer agree with the framework on what a fresh window looks like. Have one shared definition.

Right now CWnd::CreateFromTemplate clears m_controls and walks tmpl.aControls. It skips any control with a negative nId, since plain labels hold no state. For every other control it fills a CControlState with the template, text, enabled flag and visible flag, keyed by nId. CTtyFrontEnd::OnWindowCreated and CScriptedView::OnWindowCreated repeat that loop almost word for word. Any change to what a control starts with, such as a new field, would have to be made three times. Missing one copy is an easy mistake to make.

I'll add a free function in the fw namespace, declared next to CControlState. It takes a CDialogTemplate and returns a std::map<int, CControlState>. All three callers assign its result, and the header needs <map>. Assigning the whole map also covers the old clear() in CWnd. A function returning a value fits better than a CWnd member, because the front ends only hold a template and an HWND. If two controls share an id, the later one should still win, as it does now. A test should check three things: controls with a negative id are left out, the initial fields are copied, and every fresh map matches what the window itself holds.